The processing class has no way to express sensor data in an Earth-fixed frame. Per device, we need accelerometer and magnetometer readings rotated into the Earth reference using the orientation quaternion track, a magnetic heading angle derived from that, and a running-speed estimate. Each step should handle recordings of any length chunk by chunk, report failure when its inputs are missing or invalid, and leave its output tracks saved. These quantities matter because orientation-independent signals are what later analyses and displays rely on.

The class already has static helpers such as movingAverage and the processing slots, but nothing per device for Earth-frame work. The four new steps each take a device serial and a Kit pointer. The kit is not used, but I keep it so the signature matches the other calc-style entry points. Every one of these steps has the same outline. It creates fresh output tracks, checks that the inputs are present, walks the chunks of the first input while asking for the same sample range on all the other inputs, then saves and releases the outputs. Writing that four times would be error-prone, so I put it in one protected runDeviceStep. It takes the input and output track ids, the two check names, a clearOutputs flag and a ChunkStep std::function that gets the input and output maps plus the inclusive [first, last] range.

The accelerometer and magnetometer rotations differ only in how the raw x, y, z map onto the body axes. So a private rotateIntoEarthFrame takes a SensorAxes callable returning a QVector3D and treats the fourth input as the quaternion track. The file needs QVector3D and functional. This is simpler than a virtual hook per sensor, and subclasses don't need it.

Edge cases: the result of the input check must be returned so a failed check surfaces as false. Outputs must still be released on that path. Chunk ranges are inclusive at both ends, so the last sample of each chunk must not be dropped or doubled. Tests should pin down that an identity quaternion leaves the reordered vectors unchanged and that a known rotation gives the expected Earth-frame values. Output across a chunk boundary should match a single-chunk run, and a missing input should give false.